The direct-send baseline only handles DHCPv4. It pulls the UDP payload out of captured IPv4 frames and sends it to an IPv4 server. That leaves nothing to compare the relay's DHCPv6 client path against. When SERVER is an IPv6 address (port 547), the tool should read the IPv6 frames and send each DHCPv6 message to the server, wrapped the way the relay wraps it, in a Relay-Forward of the same size. Both loops then send the same bytes, so the measured difference is the relay's own cost. The IPv4 behaviour must stay as it is.

Today each frame's handling skips the Ethernet header and any 802.1Q/802.1ad tags, then assumes IPv4. It reads the IHL nibble for the IP header length, adds 8 for UDP, and sends everything after that to a `sockaddr_in` server. In unbatched mode that is one `sendto`. Otherwise the payload is copied into a ring of 2048-byte buffers and flushed `kChunk` (64) at a time. The socket is always `AF_INET`, and `inet_pton(AF_INET, …)` rejects any IPv6 server address. Also, the frame is never checked for holding the EtherType bytes before they are skipped.

To cover DHCPv6, I need two things. First, the forwarder has to cope with IPv6 frames: read the EtherType, and if it is 0x86dd, skip a fixed 40-byte header plus 8 for UDP. I won't walk extension headers. The frames come from the bench's generator, and they probably carry none. Second, the destination has to be generic. I'll switch to `sockaddr_storage` with a stored length. The family is chosen by whether argv[2] contains a colon, which is simple and enough for literal addresses. Flush then uses `serverLen` for `msg_namelen` instead of `sizeof server`.

The key point is fairness. The relay does not send a bare SOLICIT upstream. It sends a Relay-Forward: a 34-byte header (msg-type 12, hop-count, link-address, peer-address), a Relay Message option header of 4 bytes, then the client message, then an Interface-ID option. If the baseline sent bare payloads, it would move fewer bytes per packet and flatter itself. So I'll build a 38-byte prefix with msg-type 12, option code 9 and the payload length, and append an Interface-ID option exactly as long as the relay's "bench/rly0/custs.100.200". The addresses in the prefix stay zero. Only size and shape matter for the cost, and the server just has to accept a well-formed message. Whether to wrap follows the server's family (`v6`), not the frame's EtherType.

For the unbatched path I'd rather not copy. I'll use `sendmsg` with three iovecs, and for IPv4 point the msg at `parts + 1` with length 1, so it still sends the bare payload. The batched path already copies into a buffer, so writing the prefix, payload and suffix there is free. The size check must then cover the wrapped total rather than the payload alone, or a large frame could overflow the 2048-byte buffer.

Bounds need care. I'll add a check that `at + 2` fits before reading the EtherType. The minimum length check becomes `at + 28` for IPv4 (header plus UDP) or `at + 48` for IPv6, instead of the old `at + 20`. The existing `at > caplen` check stays after the IHL-based advance, because IHL can exceed 5. The length field is written big-endian in two bytes, and the buffer check keeps it sensible. The `Sender` aggregate initialiser in main gains the length and the v6 flag in field order.

Outside this file, the lab harness has to give the relay and server namespaces IPv6 addresses and a generator link that carries SOLICIT frames. It probably also needs to read CPU time and memory per process. That still needs a look. A test should pin down three things. An IPv4 run still delivers payloads byte-identical to before. With an IPv6 server, each datagram starts with msg-type 12, carries option 9 whose length equals the client message, and ends with the Interface-ID option. Its total size matches what the relay emits for the same SOLICIT, in both batched and unbatched mode.